The logo "Browse" on the company information page opens a plain file dialog on the local image folder and keeps only the bare name of the chosen file. A cancelled or empty choice leaves the old logo in place, so once a logo is set there is no way to clear it from this page. Browsing should instead open the same image selection the rest of the program uses for pictures, already pointing at the current logo. It should also offer a "no image" answer that removes the logo, and UPDATE should then save an empty logo.

Today `CompanyInfoSettings::browseLogo` takes the `Interaction` and calls `ui.chooseFile(state.paths.localImagePath, logoFilter)` with a hand-written filter for jpg, jpeg, bmp and gif. It clears `m_logo` and, only when the answer is present and non-empty, replaces `m_logoName` with `fileNamePart` of the path. Then it calls `showLogo`. A cancel and an empty answer both fall through to the old name, so the page has no path to an empty logo. The dialog also knows nothing about which logo is currently held.

The program already has an image-selection abstraction. I plan to pass an `ImageChooser` into `browseLogo` and write `m_logoName = images.selectImage(m_logoName)`. The chooser gets the held name, so it can open on it. It answers with a bare name, an empty string for "no image", or the held name again when cancelled. I'm assuming that last behaviour of `selectImage` and need to confirm it against the real dialog. With this, the page no longer needs `logoFilter` or the `TextHelpers` include, and the logic gets simpler. I prefer this to keeping `chooseFile` and reading an empty path as "no image". That would be ambiguous with how file dialogs report a cancel. It would also give a second, different picker for pictures.

The caller has to provide a chooser. On the window side, `MainWindow` gets an `imageChooser()` accessor. It lazily builds a `SelectImageDialog` from `m_state` and a callback that returns the current interaction. A `setImageChooser` override lets tests swap it out. Whatever wires the company page's Browse button has to switch from passing `interaction()` to passing `imageChooser()`, and that call site still needs a look. `m_logo` is still reset before `showLogo`, so after a "no image" answer the preview must end up null. I need to check that `showLogo` copes with an empty name and doesn't try to load the image folder itself.

For tests I'll use a scripted chooser in the test support code. It holds a queue of answers, where `std::nullopt` means cancel, and records each name it was opened with. The existing UPDATE test only needs to enqueue the bare "logo.jpg" instead of a full path. The browse test should pin down several things. Choosing "shop.jpg" holds that name and loads a 40×20 indexed preview. A cancel keeps both the name and the preview. A "no image" answer empties the name and nulls the logo. The recorded openings should be an empty name, then "shop.jpg" twice, which proves each opening gets the held name.

Finally, the test should run UPDATE after the removal and check two things: the profile's "logo" text becomes empty, and the only message is the saved message. That covers the real user goal of clearing a logo and persisting it, not just changing the page's in-memory state.